On Windows, `kdmctl update --watch` cannot see units plugged in or pulled out while it waits. Today the transport only lists the devices present at one moment. The watch should notice a unit that arrives, update it, and notice when it leaves, as the Linux build does. It should also know which USB port each unit sits in.

At present the Windows transport's enumerate() walks the SetupDi interface list. For each path it opens a query-only handle inline and reads the identity, product and serial. Nothing else can ask about a single interface. A device-change notification hands over just one path, so the watch code needs that same description for one path. I'll move the inline block into a static describe(path) that returns nullopt when the query handle won't open, and have enumerate() fall back to a bare InterfaceInfo in that case, as it does now. A notification filter also needs the HID interface class GUID, so I'll expose hidInterfaceClass() as 16 bytes. That keeps windows.h out of the header.

For the port, I'll add usbPort(path). It opens the interface in a fresh info set and walks up a few parents of its devnode with CM_Get_DevNode_PropertyW on DEVPKEY_Device_LocationPaths. It stops at the first string list that holds "USB(". This needs initguid.h before devpkey.h. It returns empty when nothing matches. The wine test should plug in a unit mid-watch, expect it updated, pull it out, and check that Ctrl-C ends the watch. That test needs a udevd started in the guest so winebus hears of hotplug.